The objective entry point reads its list of quadratic blocks with inline code: it validates the list, snapshots it and decodes each element. The linear blocks, by contrast, go through a single shared reader. Reading the quadratic blocks should work the same reusable way. That keeps the objective readable and lets any other entry point that takes quadratic blocks share the same validation and error behaviour.

Right now fn_objective calls check_list on v[5] with the name "qblocks" and takes a snapshot into qheld. It then sizes a vector of QBlock from PyList_GET_SIZE and loops read_qblock over the held items, returning nullptr on the first failure. The linear blocks already use read_blocks(v[4], blocks, bs), which fills a PyRef and a vector in one call. The quadratic path is the only one spelled out inline, so it can't be reused. I'll add a read_qblocks with the same shape as read_blocks: it takes the list, a PyRef to hold the snapshot, and the output vector, and returns false on error. Then the objective becomes one short-circuited condition over both readers. I'm keeping the snapshot in a caller-owned PyRef rather than a local because the decoded QBlocks probably point into objects that the snapshot keeps alive.

Behaviour should stay identical. The check_list call still uses the "qblocks" name, the snapshot comes before sizing, and the vector is resized to the held list's length. Decoding stops at the first read_qblock failure. qs is now declared empty and resized inside the helper, and that helper has to sit above fn_objective. Tests should confirm that a non-list qblocks argument and a malformed element still raise the same errors. An empty list should give no quadratic terms. Other callers that parse qblocks inline probably deserve a look too.